Error and confirmation messages in the merge dialog, such as "Folder creation failed!" and "Replace project … already exists in …", show paths with forward slashes even on Windows. Users there expect their system's separators, so they can read the path and paste it into Explorer or a shell. Every path shown to the user should use the system's separators, and the keyboard-dialog tests should expect that on every platform.

Right now the keyboard dialog tests hard-code the expected text. The enterStartsMergeOnly rows expect "/nonexistent/deeper/m: No such file or directory" and "/etc/passwd/m: Not a directory". replacesExistingProjectOnlyWhenAsked expects "m already exists in " + temp + "/.". Once displayed paths are cleaned and switched to native separators, those literals pass on Unix but fail on Windows. The path-cleaning data in the record tests is gaining a "windows" column for this. I don't want a per-platform #ifdef of expected strings in each test. Instead I'll build the expected path with the same display helper the program uses, probably shown(), and keep the surrounding words literal. Then the test checks the sentence and delegates separator handling to one function that has its own table-driven test.

One edge case is the trailing slash in the replace prompt. I wrap temp + "/" as a whole, so the final separator is converted too, and the period stays outside. In the data rows, "Folder creation failed!\n" + shown(...) concatenates a literal with a QString, which works. The other suites (output folder, merge dialog, workflow, record) need the same treatment. Merge summaries should now pass the whole joined path, not temp plus a literal "/m".